The results command can open one report file, and `results search FOLDER TEXT` can find which archived days mention a patient. There is still no way to see how one patient's results changed over time without opening each day's file in turn. I want `orvanet-tool results history FOLDER TEXT [--test NAME]`. It should find the patient the same way `results search` does and print every result, oldest day first, one tab-separated line each: day, name, test, result. With `--test` it should print only that test. The usage text should list the new form.

Right now `Run` sends `search` to `Search`, and everything else is treated as a single report file with an optional `--csv`. `Search` checks that the folder exists and prints "no folder" with exit code 1 if it does not. It then adds a trailing slash, builds an `ArchiveIndex`, and prints each `ArchiveHit`, formatting the day with a `DateText` helper that lives only in this file. Nothing in the tool walks a patient's results across days. The index does not even keep the raw report lines right now, so the cells of a hit row cannot be read back.

History needs the same folder check and index build as search. Rather than copy that block, I'll pull it into `IndexArchive`. It takes the folder by value so it can add the slash, prints the same message, and returns false so each caller can return 1. The local `DateText` goes away in favour of the shared `orv::results::DayText`, so search, history and the GUI all format days the same way. Search output keeps the same fields in the same order.

The history lookup itself does not belong in the tool. The `ArchiveSearcher` that the GUI uses gains a `History` method that calls `FindHistory(index_, text)`. If I put the walk over days and cells in the command, the GUI would have to rebuild it. So the tool just calls `FindHistory` from `PatientHistory.h` and prints what it gets. Each `HistoryVisit` carries a day, a name and its `TestResult` cells in row order, and the list comes oldest first. For this to work, `ArchiveIndex::Index` has to keep each day's lines, and `ArchiveIndex::Line(day, row)` returns an empty view when the day is unknown or the row is out of range.

Arguments are parsed in one pass, so `--test` can appear anywhere. It is accepted once, and only when a value follows it. A second `--test`, a `--test` with nothing after it, any other `--` option, or a third positional argument all print "unexpected argument" and exit with 2. Fewer than two positionals gives the "needs a folder and a text" usage message, also exit 2. For the filter I compare `TestKey(*test)` against `TestKey(cell.test)` and compute the requested key only once. That way the test name the user types does not have to match the spelling in the report exactly, though how far `TestKey` normalizes still needs a check. A day where no cell matches prints nothing. If the search finds no patient, the command prints nothing and exits 0, just as search does.

Other changes go with this: the header comment describing the history form, and the `Register` usage string, which now lists `results history FOLDER TEXT [--test NAME]`. Probably the build files also need the new `PatientHistory` source added to the results core.

Tests should check the following. History lines come out oldest day first, with cells in row order and the four tab-separated fields. `--test` keeps only matching lines, including a name that differs only in what `TestKey` normalizes. Argument errors return 2 with the right message, and a missing folder returns 1. `results search` output stays the same after the switch to `DayText`, and `ArchiveIndex::Line` returns empty for row 0, for a row past the end, and for an unknown day.